The dialog helpers cover message boxes, input boxes, password boxes and save-file dialogs. They cannot ask the user to pick a file to open, or to choose one option from a list. Features that need these cannot be written, and they could not be tested without real dialogs either.

Today every helper in this file first checks installed_handler. If a handler is installed, it answers for the user; otherwise the real Qt dialog opens with program_title as its caption. The save-file helper passes the proposed path to the handler and the filter only to QFileDialog. I mean to add an open-file helper built the same way, plus a choice helper. The choice helper wraps QInputDialog::getItem with the first item proposed and editing turned off. It maps the chosen text back to an index through items.indexOf, and returns -1 when the dialog is not accepted. Returning an index instead of text keeps callers independent of display strings.

DialogHandler needs two new pure virtuals, so every implementation must gain them. That includes the test DialogScript, which also needs new Kind values, matching kind_name entries, and items and chosen fields. Tests should pin down that the open-file folder and the choice prompt and items are matched exactly, and that a cancel returns empty text or -1.